Today's tide highs and lows are worked out twice, once by the forecast page and once by the forecast state dump, and each copy has to pick the station's day itself. The two should share one definition so they cannot drift apart. The station's time zone should also not be looked up again on every screen change.

Right now forecastState checks record.events itself. It passes the events through tideEventsOf, tideEventsOfDay keyed on stationNow formatted as yyyy-MM-dd, and tideEventRows, then appends each row's "text" to the JSON. ForecastPage::viewDidLoad repeats the same chain. Each call to stationNow with a non-empty station also reads the harmonics file to find the station's zone, and the title block asks for the next tide whenever the screen changes.

I'm moving the chain into TideRecord::todaysEventRows. It returns an empty list when there are no events, so forecastState can drop its events check and the TideEvents.h include. ForecastPage keeps its own events check because it also sets the next-tide text and the note. stationNow gets a zone cached per station in mutable members. The lookup runs again only when station changes, and an empty station gives nullopt. A test should check that the state dump and the page list the same rows, and that a record with no events gives an empty list.